Formatting into storage is written out separately in several places. OString's FormatExact and FormatKeep each repeat the same steps: measure, make room, then format. Error-line reporting does the same again. Each copy has to get the va_list copy and its va_end right on its own. The formatting sequence should live in one place, so every formatted string and line behaves the same and a fix made once reaches them all.

Today FormatExact and FormatKeep each va_copy the arguments, call FormatV with a null buffer to count, va_end the copy, and then call FormatV again into the storage. FormatExact always allocates n + 1. FormatKeep reallocates only when GetCapacity() <= n and otherwise writes into m_pszData. The only real difference between them is how the room is obtained. So I'm routing both through FormatMeasured, which measures and calls a callable with n to get the write pointer, then formats there. FormatExact's lambda allocates and records the pointer so that the length and the swap with m_pszData happen afterwards as before. FormatKeep's lambda keeps the current capacity test and returns m_pszData.

The helper owns the va_list copy, so callers can no longer pass the consumed original to the count. Order matters. In FormatExact the old block is still released only after formatting succeeds, so a failing Allocate leaves the string unchanged. Error-line reporting is being switched to TextBuffer::AppendFormatV, which probably should go through the same helper; I need to check that. Tests should pin down that lengths are exact, that FormatKeep reuses a block that is large enough and grows when capacity equals n, and that the terminator fits.